Building the scanner list can throw std::bad_alloc when memory runs short while creating one of the individual scanners, even though the function already reports its own allocation failure by returning a null list rather than throwing. The caller gets an exception it does not expect instead of a usable list. When a single scanner cannot be created, list building should carry on without throwing, so the remaining scanners still run, and the missing one should simply be absent at its place in the list.

CreateScannerList keeps a static unique_ptr to a ScannerList and returns nullptr on an early failure path, so it already avoids exceptions for the list itself. Each of the thirteen scanners, from AppPathScanner through ShortcutScanner, is then built with std::make_unique and appended. make_unique uses throwing new, so one failed allocation sends bad_alloc out of a function whose callers expect a pointer or null. That mismatch is the problem.

I want every scanner built with new (std::nothrow), wrapped in a std::unique_ptr<RegistryScanner>, and passed to Append whatever the outcome, so a failure leaves a null in that scanner's slot. A small templated helper in an anonymous namespace, taking the IniStore pointer, keeps the thirteen calls as short as before and keeps the nothrow detail in one place. I considered skipping null scanners when appending, but keeping the slot preserves the list's order and length. That matters if anything indexes scanners by position, which probably still needs a look. A try/catch around the whole sequence would instead throw away the scanners that did allocate. A scanner whose constructor throws for some other reason is not covered by nothrow new, and I am leaving that as it is.

The main follow-up is that Append and every loop over ScannerList must tolerate null entries. I still need to look through the engine code that iterates scanners to confirm it checks for null before calling into one. A forced allocation failure is awkward to provoke in a unit test. A useful test would at least fix that the list holds all thirteen scanners, in this order, under normal conditions. If an allocation hook exists, a further test should check that a failed allocation leaves exactly one null slot.